A game file, or its backup, can pass the start's inspection even though it will not behave like a file the game made. One case is a trigger added to the file, which silently changes what the game's rules write. Another is a game field declared with a different type, or with no type, which stores the rules' values in another form. Both should count as damage, in the game file and in the backup alike. The message should name the trigger, or the field, the table and the wrong declared type, so the player knows what is wrong.

Today `inspect` already rejects a view or index standing where a game table belongs. It then reads only the fields it finds by name: it checks that the table's column list contains each `FieldSpec` name, ignoring case. Nothing looks at triggers, and nothing looks at how a column is declared. A file rebuilt with CREATE TABLE AS SELECT keeps its column names but gets types like NUM, and a schema edit can strip a type entirely. Both slip through. The game makes no triggers at all, so any trigger listed in `look.others()` is foreign. I return `damaged` naming it, placed next to the existing check on other schema objects.

For types, `FileLook` has to hand back each table's declared types alongside its columns, in the same order. That means selecting `p.type` from `pragma_table_info`, storing it, and clearing it on failure like the other maps. I also need the type name the game itself declares for a `FieldType`. Since a text type carries a collation after the name, I keep only the first word. In the inspection I walk the column list by index instead of calling `contains`. That way the matched column's type sits at the same position. I compare the types case-insensitively and report "without a type" when the declared type is empty.

Tests should cover a trigger added to the game file and to its backup, and the Email table rebuilt so that Saved reads NUM, not BOOLEAN. They should also cover a datecount stripped of its type in GameData. In each case the exact message has to hold, the rollback has to keep the files, and a damaged backup must never be offered.